A shape fill whose style is sfPng paints nothing today, and it has no PNG picture that can be set, kept or saved with a form. The fill should own a PNG picture that callers can read and replace, with an empty source clearing it. The picture should survive saving and loading a form as its PNG bytes, and it should be drawn when the fill style is sfPng. Without this, the PNG fill style is unusable.

Right now TKitShapeFill owns a bitmap, a list bitmap and a gradient, all QObject children created in the constructor. It has nothing for the sfPng style, and the fill painter's sfPng case simply returns false. TKitPNGObject is not a QObject, so I can't parent it like the others and it won't stream as a published property. I'll hold it in a std::unique_ptr built in the constructor. The header only forward-declares the type, so the destructor has to stay out of line in this file. SetPng copies the picture through Assign. The header promises that null empties the picture, and that depends on TKitPNGObject::Assign treating null as clear, which I still need to check. The header comment also says the PNG picture, like the list bitmap, does not reach the owner, so there is no OnChange hookup for it. I also need to look at whether TKitShapeFill::Assign copies the picture.

For persistence I override DefineProperties: call the base first, then define a binary property "Png" that loads and saves through the picture's streams, written only when the picture is not empty. In the painter I draw only for tmNone or tmStretch, and skip an empty picture or an empty rect. A KitException from a damaged picture is caught and the paint returns false. Tests should cover a round trip through a form, no "Png" entry for an empty picture, SetPng(nullptr) emptying the picture, and painting with an unsupported tile mode returning false.